Loading a settings file accepts things the panel cannot honour, and it explains problems badly. An odd relay on-time is accepted, although the panel keeps only even seconds. A header claiming format 0, a negative format or a malformed one passes, and the error for a newer format wrongly says "or older". A missing setting is blamed on a line past the end of the file. A file saved in a non-UTF-8 encoding is called "not a settings file". A huge file is read whole. Each case should be refused with a message that names the real cause.

Relay on-times go through numberSetting, which checks only that the value is a whole number from 0 to the maximum with no leading plus. The panel stores these times as even seconds, so an odd value would be changed silently before it reaches the panel. I give numberSetting a step argument that defaults to 1, so other callers keep their behaviour, and the relay-time entry passes 2. A value that is not a multiple of the step is refused. When the step is 2, the message says the number must be even and gives the reason: the panel stores even seconds. I considered rounding the value instead, but a file that differs from what the panel ends up holding would make the later comparison report a difference that nobody asked for.

The header check currently parses the text after the header prefix with toInt. It refuses only a failed parse or a number larger than FormatVersion. As a result 0, -7 and blank-padded variants get through, and the message "понимает формат %2 и старше" is simply wrong. There is only one format so far, so I compare the trimmed suffix with QString::number(FormatVersion) as text. That refuses "2", "0", "-7", an empty suffix and "1.0" alike. The message quotes what the file says, so an empty or odd value is visible to the user.

When a setting that belongs to a part the file holds is missing, the error uses lines.size() as the line number. If the text ends with a newline, the last element of the split is empty, and the number points one past the last real line. I subtract one in that case. At that point the header has already been read, so the list cannot be empty and calling lines.last() is fine.

ReadSettingsFile decodes with QString::fromUtf8. That turns bad bytes into replacement characters, so a file saved in a Cyrillic single-byte encoding fails the Cyrillic header match and is called "not a settings file". That sends the user the wrong way. I switch to a stateless QStringDecoder and check hasError after decoding. On an error I throw ESettingsFileError telling the user to save the file in UTF-8. The file's size is also never checked. I refuse anything above 1 << 20 bytes as not a settings file, on line 1, and I read with read(Largest) rather than readAll. That way a source whose reported size is misleading, such as a device, still cannot be read without bound. A megabyte is far above any real settings file.

I need to look at what else depends on these behaviours. Anything that writes relay times into a file should write even values, which should hold if they come from the panel. The expected error texts for the format test in the settings-file suite change to the new message. Callers of ReadSettingsFile that show ESettingsFileError should still get a readable message even though this one carries no line number, and that still needs checking.

Tests should pin down several things. Each of "2", "0", "-7", "" and "1.0" in the header gives the same refusal that quotes the value. An odd relay time is refused with the even-number message, while an even one at the maximum is accepted. A missing setting is reported at the last real line whether or not the file ends with a newline. A file with invalid UTF-8 gets the encoding message rather than "not a settings file". A file over the limit is refused on line 1.